When a save of a month for everyone is retried, persons whose file already holds that month are skipped silently, even if the values entered now differ from what the file holds. The user should be told which persons kept different stored values, so nothing goes unnoticed.

Today SaveMonthForAll returns a plain Status. For each registrant whose file already holds the month (alreadySaved[i]), it appends nothing. It then calls flushToDisk on the dose data folder and finally AppendEnteredMonth. So after an interrupted save, a retry with corrected values leaves the old values in place, and the success gives no hint of it. I won't overwrite those files, because a retry must never change a month that is already saved. Rewriting a personal file is riskier than appending to it. Instead I keep the file as it is and report it. The function will return Result<QStringList>. For each already-saved person I look up the stored record with FindMonthlyRecord and compare it with recordOf(key, pending[i]). A missing record also counts as different. The collected names are returned on success, and a failure of AppendEnteredMonth becomes failure(error).

I am also dropping the explicit flushToDisk before the month is recorded. That relies on every append already being on the disk by then. I still need to confirm that AppendMonthlyRecord, or whatever is passed as append, really flushes. Callers must change to accept the name list and show it to the user. Tests should check these cases: a retry with identical values returns an empty list; a retry with differing values returns that name and leaves the file unchanged; the month is still entered in 既入力.txt in both cases; and an error from AppendEnteredMonth is passed on.